The software device's caps report fixed numbers for the maximum texture size, the number of texture-coordinate sets, blend stages and simultaneous textures, active lights, and the primitive count. The pipeline that does the drawing keeps its own copies of those same numbers in array sizes, loop bounds and validation checks. Nothing ties the two sets together, so changing a limit in one place can quietly leave the advertised caps wrong. The caps should always report exactly what the pipeline can draw, with each limit defined once for the whole pipeline.

Today SoftwareDeviceCaps writes plain literals. Texture width, height and aspect ratio are 2048. FVFCaps is 8, and so are MaxTextureBlendStages, MaxSimultaneousTextures and MaxActiveLights. MaxPrimitiveCount is 0x00FFFFFF. The same limits show up again elsewhere as separate literals. VertexState sizes its lights array at 8, PixelState sizes its stages at 8, and the pixel pipeline's sampler arrays and stage loop are bounded by 8. The draw path has its own kMaxPrimitives, described in its comment as "the caps' MaxPrimitiveCount". kMaxTexCoordSets sits in the vertex layout header. Every one of these copies agrees with the caps only because someone kept them in step by hand.

I want one header, pipeline/limits.h, to define the maximum stages, lights, texture-coordinate sets, texture size and primitive count. The caps will read from it, and so will every pipeline structure sized by those limits. The alternative the code suggests is to have the pipeline pull its limits from the caps. That would be backwards: the pipeline is what actually draws, and the D3D9 layer only describes it. The per-file constants also go away. The draw path's kMaxPrimitives is replaced by pipeline::kMaxPrimitiveCount, and its comparison is kept but cast to UINT. kMaxTexCoordSets moves out of the layout header into limits.h, and the layout header includes limits.h so existing users still find it. The device state's kStages is redefined from pipeline::kMaxStages, while kStreams stays at 16.

Some edge cases need care. The texture-coordinate varyings use a tex array whose initializer lists eight -1 values. If that array is sized by kMaxTexCoordSets, raising the constant would leave the new elements zero-initialized instead of -1, so that initializer needs a look. The pixel pipeline still masks texCoordIndex with 7, which is another hidden 8 to check. The light-refusal message now builds its number with std::to_string(count), so the refusal text follows the limit instead of a hard-coded "8". I also add a static_assert that D3DDP_MAXTEXCOORD is no more than kMaxTexCoordSets, so any vertex format can be drawn in full. MaxStreams, MaxVertexIndex and MaxTextureRepeat keep their literals, because those are not limits the pipeline sizes anything by.

A test should check that the caps the device returns for both HAL and REF equal the limits.h constants. It should also check the boundaries. A draw of exactly kMaxPrimitiveCount primitives must pass Prepare, and one more must be refused. Enabling one light beyond kMaxLights must be refused with the generated message. Stage kMaxStages - 1 must be usable.